The threaded timer is still built on Qt. Its worker is a QThread, ticks reach the owner through Qt's queued invocation, the timer is a QObject owned by a parent, and a worker freed from inside its own tick has to be handed to Qt's deferred delete. That ties the link layer to a running Qt event loop, while the serial port driver is moving off Qt as well.

The timer should instead tick on whatever host loop it is given, and only on that loop's thread. It must keep its existing behaviour: one tick at a time, the period measured from the end of the last handler, adjustable priority, and safe stop, reset or free from inside a handler.

Today TTimerThread derives from QThread. It starts itself with a priority mapped through ToQtPriority and changes priority with setPriority while isRunning. Stop sets Terminated and calls wait(). Execute sleeps for the interval and then hands a tick over with QMetaObject::invokeMethod on the DoTimer slot. That works only because the worker object lives on the timer's thread. DoTimer copies FState, checks TickPosted and the epoch, raises FInTick around FOwner->Timer(), then records TickReturned and sets TickFinished. TThreadedTimer is a QObject with a parent. DisposeWorker stops the worker and, if InTick, releases it to deleteLater, because the worker is still on the stack when the handler resets or frees the timer.

Everything Qt-specific here exists only to get a closure run on the owner's thread and to delay freeing an object the stack still uses. The driver is already switching to a host loop that lends timers, so the timer should take the same host and use its Post. If the posted closure captures only the shared TTimerThreadState and not the worker object, nothing on the host's queue points at the worker. Nothing then needs a deferred delete: DisposeWorker, FInTick and InTick can go, and dispose becomes a plain reset. To make that work, Owner and Host move into the state, and DoTimer and Execute become functions of the state. Stop clears Owner under the same lock where it sets Terminated. A tick that is still queued then reads a null owner and is only marked finished. I keep the check of Ticking, Terminated and the epoch as it is.

The worker becomes a std::thread. There is no portable way to set another thread's priority, but the platform layer has a call that sets the calling thread's level. So the worker applies the priority itself. SetPriority stores Priority and raises PriorityChanged, and it starts out raised so the first level is set on entry. The idle wait also wakes on PriorityChanged, and the loop continues when it is not ticking. A change made mid-cycle probably lands on the next turn of the loop. The call stays best effort, so a refusal leaves the thread running at whatever scheduling it had.

Stop from inside a handler matters most. The worker is then blocked waiting for TickFinished or Terminated. Setting Terminated wakes it, it leaves the loop without waiting on the host, and the join returns while the host thread is still inside DoTimer. The handler may free the owner and its worker. DoTimer then keeps only its State reference, which the queued closure holds, so the writes after the handler stay valid. A stray closure with nothing posted still returns early.

Around this, the header needs FThread and FState, static Execute and DoTimer, the host parameter on both constructors, an FHost member on the timer, and no Q_OBJECT, FOwner or InTick. ToQtPriority becomes ToThreadLevel. Current callers that pass a QObject parent need a look. The sanitizer suppression for QWaitCondition in the test can go, since no QThread remains. The off-thread check compares thread ids instead of QThread::currentThread.

The parent-ownership test no longer makes sense. In its place I want a test that runs a real loop host. While the loop does not turn, no tick runs. Once it turns, ticks come only on its thread and one at a time, and each tick starts at least the interval, less clock slack, after the previous handler returned, even with a handler slower than the interval. After SetEnabled(false), a quiet spell adds nothing. The reset-inside-handler and priority tests should keep passing unchanged.